With the HU line tool on, a line in a 2D view can only be started with a left press. A right press in the axial, panoramic or cross-section view should start the line the same way a left press does. The following left press and release should then end it and open the HU profile, with the line's first point at the place of the right press. For the cross-section view, the profile should come from the cell under the press. This matters because users who start measurements with the right button get nothing today.

Today the HU line tool in the 2D views starts a line only on a left button press. The existing block-project test already covers a left click: it opens no dialog, and another tool hides the line. That test switches tools with RunCommand(HULineCommand) and checks q.Tool. The rulers are getting the same treatment in their own tests: a right press starts a ruler, a later left press and release finish it, and a right press on an existing ruler selects it. So the HU line should accept a right press as the start of a line in the axial, panoramic and cross-section views, and keep its current left-button behaviour.

The fix most likely belongs in the shared 2D view mouse handling or the interactor styles, where right presses are routed to the active tool. I have not settled this yet, and the ruler and HU line tools may share the routing. I would prefer one route that treats a right press like a left press to start drawing. Adding a separate path per view would drift apart across the three views.

Two things need care. First, the right release must not end the line, because only the next left press and release should. Otherwise the line would collapse to one point or open a profile too early. Second, in the cross-section view the start point has to land in the current cell, so the profile's ZSlice must match that cell. I also need to check that the right button still does its other jobs when the HU line tool is not the active one.

The test drives each view with real Qt events through Send: a right press and release, then a left press and release 60 pixels away, or 30 pixels in the cross view. A ProfileRecorder counts the opened profiles, and the count must grow to 1, 2 and 3 after the three views. For axial and panoramic, it should check that the line source's GetPoint1 lies within 0.01 of WorldPoint at the right-press position, which needs the vtkHULineSource include. For the cross-section view, I set CurrentCell to 4 and check that the recorded profile's ZSlice is 4.